Every statistics recompute currently recomputes every fund row of a scope, even after a command that changed only one fund. The only saving is that the prices of unedited funds are read once and kept as numbers. With many funds this makes each edit slow. Rows for funds whose records and risk inputs have not changed should be reused rather than recomputed. The results must still match a fresh computation exactly, including after edits, deletions that shift later rows up, a new money-market rate, and reopening the store.

Right now the Statistics class keeps one SeriesCache per scope. That cache holds a shared_ptr to the store's decoded LineTable, a map from each fund's first price line to its row, and one memory block that stores the prices followed by the dates. RecomputeStatistics wipes the table and computes every row again. The cache only saves the cost of parsing price text. It also keeps the old table alive for as long as the cache does. For the depot scope, a fund's figures depend on more than prices: purchases, sales, holding and opening holding all feed in. So a plan to reuse whole rows has to key on all of those sections.

Instead of caching series, I'll record for each row where its inputs came from. For each section the scope reads, I'll keep the first line and the record size: five sections for DepotFunds, only prices for the other scope. An edited record's values no longer point into the table, so it gets no source and is always recomputed. Per scope I'll store a weak_ptr to the table plus the RiskInputs that were used. Holding the table weakly means that when the store is opened again, the new table never matches the old one, and the old table isn't kept alive. If the table or the rate or indexChange differ, nothing is reused. Rows are matched by first price line rather than by index, so a deletion that moves later rows up still reuses them correctly. The depot totals still have to be rebuilt from all rows. Since the series cache goes away, I'll make ReadPrice faster for the common short two-decimal form.

The test should build several held funds, then change a holding, delete a fund, change the money-market rate and reopen the store. After each step it should check that every figure, and the depot value and profit, equal those of a fresh Statistics.